The delimited and fixed-width previews do not cut lines the way the import does. The line reader strips the text delimiter and NUL bytes before the line reaches the cutter, so a preview built from raw lines can show fields the import never stores. Layout characters are also turned into code-page numbers up front, and the cutting settings live in shared engine state. I want one layout-driven way of cutting lines, used by the import loops and both previews alike, so that the preview shows exactly what the import will store. A delimited layout with no separator should be rejected.

Today cutting is a set of loose functions. `CharacterCode` turns a layout text into an int: 9 or 32 for the tokens, a caller-chosen `noneCode` for "{NONE}", else the Windows-1252 byte of the first character. `CutDelimited` splits at `sepCode` into a fields vector that the caller sizes in advance. It empties every element, and it returns 0 or the line's field count when the line overflows. `CutFixedField` cuts one column range at a time. `CheckColumnRanges` validates ranges on its own. The delimiter and NUL handling is not here at all: `LineReader::preparariga` takes a delimiter and drops those bytes while reading. Only a caller that reads through the reader gets the same fields as the import.

The fix is to move that delimiter and NUL removal out of the reader and into the cutter, and to describe a layout once. `MakeDelimitedLayout(sep, delim, skip)` and `MakeFixedLayout(sep, delim, skip, columns)` check everything when they build a layout. That includes error 5 for a delimited layout whose separator is "{NONE}", and error 5 for a range that runs backwards or starts at 0. The cutters then take only checked layouts. `LayoutCharacter` replaces `CharacterCode` and returns an optional `char32_t`: nullopt for "{NONE}" in any language, else the Unicode character. It still throws error 5 for an empty text or for a character a single-byte file cannot hold. The cutter maps that character to the file's byte, so "¦" and "«" cut at 0xA6 and 0xAB. I prefer this to keeping int codes with magic `noneCode` values, because the optional makes "none" explicit.

`DelimitedCutter::Cut` removes the delimiter wherever it stands, then splits. Removing bytes means the views may point into a scratch buffer the cutter owns, valid until the next `Cut`, so that cutter is not const. `FixedCutter` only views into the line and can be const. With no delimiter, the cutter stores NUL as the delimiter, and NUL bytes vanish just as the reader used to drop them. With a real delimiter, NULs stay.

The field count changes meaning. The vector now receives one view per field of the line. A trailing separator gives nothing after it, so "a;b;" yields two fields, not three padded ones, and an empty line yields none. The cutter no longer reports overflow. The import loop has to compare the field count with what it expects, and it must keep logging "the line has 3 fields; 2 are expected." That needs a look in the import code.

Callers change with it. `preparariga` loses its delimiter argument and passes bytes as they are. The import functions take a request and a layout instead of reading `engine()` globals. The import tests read the returned outcome rather than `ImportOK` or `RecordNumber`. The previews must be moved onto the same cutters.

The tests should cover several things:
- the plain delimited cases, and that a stale element in the output vector is replaced;
- delimiter removal mid-field, and NUL removal only when there is no delimiter;
- every language's tokens through `LayoutCharacter`, including the first character of "€;" and the rejection of 中 and of an empty text;
- the missing-separator error, and separators beyond ASCII cutting at the file's bytes;
- fixed ranges, including several columns in one call, and the trim, separator and delimiter rules;
- range validation through `MakeFixedLayout`.